Passing `--config` a named pipe or a device such as `/dev/zero` by mistake should not stall startup or read without end. It should fail with one line saying the path is not a regular file. Separately, lines readers need a `--min-digits N` setting (1 to 64) giving the fewest hex digits a tag must have. It should be refused on other reader kinds.

Today the config path is probably read through a C++ stream. It only reports a missing file, as "cannot read PATH: …". A FIFO would wait at open for a writer, and `/dev/zero` never ends, so a wrong path hangs instead of erroring. I plan to open the file without blocking, `fstat` the descriptor and refuse anything not `S_ISREG` with "PATH is not a regular file". Checking the descriptor rather than the path avoids the path changing between check and open. The test creates a FIFO with `mkfifo` under the test's config folder and also uses `/dev/zero`. The test file may need `<sys/stat.h>` for `mkfifo`, which still needs a look.

For `--min-digits`, I plan to reuse `SetNumber` with bounds 1 and 64, stored in `lines.fewestDigits`. It is scoped to lines readers only. The tests pin down four things. A value of 0 gives "min-digits \"0\" is not a count of digits (1 to 64)". A serial reader gives "\"min-digits\" is not a setting of a serial reader". A `--lines` reader accepts 1. Loading then puts 1 in `readers[0].lines.fewestDigits`.